CStaticLink takes an optional separate target, but every caller passes an empty one, so a link always opens its own text anyway. The unused parameter and the fallback logic add surface for nothing. The link should simply open the address it displays.

Right now CStaticLink stores target_, and Target() returns it, falling back to text() when it is empty. Open() then returns false early if that result is empty, and otherwise hands QUrl::fromUserInput of it to the opener or to QDesktopServices. The about dialog builds both its web and mail links with QString() as the target, so the fallback is the only path actually used. I am dropping the target parameter, the target_ member and Target(), and having Open() build the URL from text() directly. The header comment then describes the text as a web or mail address. The constructor becomes (text, parent), so the CAboutDlg calls lose their QString() argument. Other constructor callers and any uses of Target() still need a look.

The early return for an empty target goes away. An empty label now reaches the opener with whatever fromUserInput makes of it. Links here always carry an address, so I accept that. A test should install an opener through SetOpener and check two things. First, it receives the URL made from the label text. Second, the colour turns kVisited only when the opener returns true.